The level always pauses when the player goes away: the window minimised, another program taking the focus, or the screen locked. Some players want it to keep running. There should be a setting to turn this off. It should take effect at once and be remembered across starts, kept in the preferences file next to the language choice.

The preferences file today holds only the language. SerializePreferences writes a "[Preferences]" header and a language line, with "system" meaning follow the desktop. ParsePreferences reads key=value lines and accepts a language only if it is a valid code. I am adding a pauseWhenAway boolean to Preferences that defaults to true, so existing files and missing keys keep today's behaviour. I serialize it as its own key written as "true" or "false". On parse I accept only those two exact values. Anything else leaves the default untouched, the same way a bad language value falls back instead of breaking the whole file. Keeping it a separate line in the same file means the language and this setting are read and written together.

Beyond this file, the language-only preference holder probably becomes a general player-preferences holder. It would read the file, change one field and write it back only if that field changed. A settings window also needs to open from a key. A test should check that unticking the setting applies immediately and is stored as false, and that the language saved beside it stays as it was.